With a camera attached as USB mass storage, the passive session reads the picture volume's file list and writes each retired file's trash record on the S volume on the GUI thread. A slow or hung card can therefore freeze the whole interface while files are listed or records are written. Listing and retiring should happen away from the GUI thread, one after another, with their results reported back asynchronously. Closing a session must never block for long on a stuck card, and a session that is gone must receive no late reports.

Today `start()` queues a lambda on `m_listener` with `Qt::QueuedConnection`. It checks a weak pointer to `m_alive` and then calls `list()`, so the listing runs on the GUI thread on the next turn of the event loop. `openTrash()` is a const member. It reads `m_writableDevice` and `m_present` and opens `.QTrash` through `ConfinedFolder`. The record path probably runs on the same thread. A queued call only postpones the file-system work. It never moves it off the GUI thread, so a card that stalls in a directory read or a sync stalls the UI.

I will give the session a `LeavableWorker` of its own, so the listing and each record run in order on one thread. Results come back through a `ReplyTarget` tied to the listener, and the destructor closes it so nothing reaches a dead session. I could have used a thread pool, as `Volumes` did for ejects. But a worker that can be left after a bounded wait fits a hung card better: the destructor waits at most `kLeaveMs` (1000 ms) and otherwise logs a warning and lets the task finish on its own. For that to be sound, the task must own copies of everything it touches: the root path, trash path, writable root, device id and reserved list. That is also why `openTrash` becomes static and takes the root and device. The `m_present` check must stay on the GUI thread, because it reflects the monitor's view of the group. I move it into `writablePresent()`, which is evaluated before each listing and record is handed over. The constructor now calls `openTrash` only when `m_writableDevice` is set.

There are edge cases. The card is pulled between enqueue and run: the presence check happened earlier, and the device check in `ConfinedFolder::open` still guards the write. The proxy is destroyed mid-sync: the worker keeps running, so the file calls it uses must outlive it. Syncs go through an injectable `IFileCalls&` that defaults to `systemFileCalls()`, and the caller must keep it alive. A `busy()` accessor lets the monitor and tests see pending work. `Volumes` needs the same treatment for its mount-table reads and ejects, so it moves to the same worker and reply pattern.

Tests should use an `IFileCalls` whose `fsync` blocks behind a gate, shared so that a task left running keeps it alive. With the gate closed, I want to pin down four things. A record leaves `busy()` true and the GUI event loop keeps running. Destroying the proxy returns within about the leave bound and delivers no report afterwards. Opening the gate lets the left-behind sync finish cleanly. The listing still reports only after whoever opened the session has connected to it.